When an imported pupil file has a surname, first name or patronymic with invalid characters, the import stops at the first such name. The warning only says which field is wrong, with no row and no text. The user has to hunt through the spreadsheet, fix one name, try again and hit the next one. The refusal should report every faulty name in the file at once, with row numbers and the offending text. It should stay readable when many rows are affected, and the full list should go in the log.

A refused file should also leave nothing from an earlier file on screen or in the work table. "Совпадающие" should only be enabled when there are partial duplicates to show.

Today `analyze` walks the sheet row by row. On each row it calls `characterMessage` on the three name cells. The first non-empty message is shown through `api::warning` and the function returns false at once. So the user learns only the field of the first bad name, never its row or text, and never the later ones. The cause is the early return together with a message built without position. `characterMessage` returns a finished sentence, not a description of what failed. I want a result that carries the row, the field index and the text. The helper module is the natural home for that, so it gains a `faultyName` that returns an optional record, and `characterMessage` can be rebuilt on top of it.

Inside the loop I collect every fault into a list and write each one to `log` as it is found, so the memo holds the complete list. Once any fault exists, the remaining rows only need their names checked. The birth-date checks and `err_` counting are pointless for a file that will be refused, so I `continue` past them. After the loop, a non-empty list produces one warning and the same false return.

The warning groups faults by field. It names up to five rows per field and then gives the total count, so a file full of Latin surnames does not produce an unreadable box. Only the first bad field of a row is reported, surname before first name before patronymic. That matches the old order and keeps one line per row. Row numbers are the sheet rows `r` starting at 1, the same index the loop uses.

The second problem is what a refusal leaves behind. `btn_importClick` clears the log but leaves the grid, the action buttons and the progress bar from a previous file. It also leaves whatever sits in the work table, so listing by flag could bring back old rows. I split the body into `loadFile` and put two steps around it. Before loading, `showNoFile` closes `z_list_people`, disables `btn_load`, `btn_import_new`, `btn_personal` and `SpeedButton2`, and resets the progress bar. On any exception, `forgetRefusedFile` does the same and runs `empty_human_tmp`, then rethrows. A failure while emptying the table is swallowed there, because the refusal is the message the user needs to see. Relatedly, `SpeedButton2` should follow the data. After analysis it is enabled only when `partical_duplicate` is above zero. It is disabled when `N5Click` empties the table.

Tests should pin down several things. A refused file's message names each field's rows as «text», and stops after five with "всего строк". A bad surname hides the rest of its own row but not later rows of other fields. The memo lists every fault in row order. The existing refusal cases, whose expected texts now include the row and text, should still pass. I also want a check that after a refusal the grid is empty and the buttons and progress bar are back at their start.